The gallery model builds drag data for its rows by writing scratch copies and listing their file URLs. That logic lives inside the gallery model, so other item models that need the same drag-out-to-files behaviour cannot reuse it. Make it shareable, with the gallery's behaviour unchanged.

Today PictureGalleryModel::mimeData keeps only the valid indexes that belong to it and collects their rows. It sorts the rows and removes duplicates, so a row selected in several columns counts once. It calls ScratchCopy for each row in ascending order and drops rows whose copy comes back empty. If no URL is left it returns null, and otherwise it returns a new QMimeData carrying the file URLs. None of this depends on pictures. I want it next to WriteScratchCopy in the scratch-copy header, so any model can hand over itself, the indexes and a callback that writes a row's copy.

Templating on the model type or making a base class would tie callers to a hierarchy. A std::function taking an int row keeps things loose. The header only needs forward declarations for QAbstractItemModel and QMimeData, plus QModelIndexList and <functional>. The gallery narrows the int back to int32_t inside its lambda. A test should pin down several things. Indexes from another model and invalid indexes are ignored. Duplicate rows give one URL. URLs come in row order. A failed copy is skipped. When every copy fails the result is null.